The relevance check that both buttons use reports only the simple, relationship and overall figures. The calibrated model's view of the same text never appears, so users cannot compare it with the others. That figure should join the message, or the message should say the model is still learning.

Right now RelevanceFigures fills simple and relationship from the words of the text, and overall from the text itself. RelevanceFiguresMessage joins those three into one string. Both the "Check Rel" path and ArticleRelevanceFigures probably go through RelevanceFigures, so the calibrated figure only needs to be computed there, from the same words. I add calibrated and calibratedLearning to TRelevanceFigures. I read state.calibratedModel.Cold() as well as Figure(words), because a cold model gives no meaningful number. Printing a zero or a fifty then would mislead the user. The message adds ", Calibrated relevance=" followed by either "still learning" or the number with a percent sign.

The header comment that describes the message format needs the new suffix and its alternative. The feeds window test that expects the exact check-rel message has to change too. For an untrained user it should now end in "Calibrated relevance=still learning". That pins down both the wording and the cold path.